The test sources are being made to share their colour constants and helper window from common test headers. Once they do, the parametric and polar curve tests break: their file-local colour names for red and white, and their local long-double pi, use the same short names that now come from shared code or from other test files. Those unqualified uses become ambiguous, or clash when sources are compiled together. The curve tests should build again next to the shared definitions, with every assertion and pixel check unchanged, so the curve drawing stays covered.

The curve test file keeps three constants in its anonymous namespace. kRot is 0x0000FF, which is red in the 0x00BBGGRR layout. kWeiss is 0xFFFFFF. kPi is std::numbers::pi_v<long double>. The fixture clears the picture to kWeiss in SetUp. Parameter and Polar draw in kRot. In_Spalte counts the pixels in a column that are not kWeiss. The tests compare single pixels against these values, and the rose test builds angles from kPi.

The shared action-test header now defines kSchwarz, kWeiss, kRot and kBlau next to Bildanzeige, and a helper header puts W at global scope. At the same time the per-file copies of these names are being removed elsewhere. Another file renames its own kPi and its helper D, and a Qt test renames its QRgb colours to kArgb names. That pattern suggests the short names must be unique wherever test sources can meet: through an include, or probably through being compiled together. An anonymous-namespace kWeiss next to a visible outer kWeiss makes every unqualified use ambiguous. Two anonymous-namespace kPi definitions in one translation unit are a redefinition. This file's kRot, kWeiss and kPi are the kind of name that breaks.

I could drop the local colours and use the shared kRot and kWeiss, since the values are identical. That would tie this file to the action-test header with its recording window, and I'm not sure it includes that header today. Adding the include only for two constants pulls in more than the curve tests need. I prefer to keep the file self-contained and give its constants names specific to it: kKurvenRot, kKurvenWeiss and kPiKurve. The names carry no behaviour. Another option is qualifying uses, but anonymous-namespace members can't be qualified to tell them apart from another file's anonymous namespace, so renaming is the dependable fix.

The edit has to be complete inside the file. That covers the fixture's SetUp, the Parameter and Polar helpers, In_Spalte, and every EXPECT_EQ on a pixel. It also covers the per-case clear in the polar corner test and the angle computation k * kPiKurve / 720 in the rose test. If I leave any old spelling behind, it either binds to a shared name by accident or fails to compile. The first is worse, because it would hide that this file no longer owns the value. The test for the colours of the polar family already compares against the literals 0x000000u and 0x0000FFu, but its loop still compares against kWeiss and needs touching. The Spalte and Zeile helpers use no colour and stay as they are.

The values have to stay bit-for-bit equal. Red must remain 0x0000FF and not the ARGB-style 0xFFFF0000 used in the Qt test. White must stay 0xFFFFFF, or In_Spalte would count the background. Pi must remain the long-double constant, because the rose test checks exact pixels at angles like k·pi/720. A lower-precision pi could shift a point by one pixel near a cell edge.

No assertion changes, so the existing tests are the check. The ellipse extent and its closed loop, coarse steps closing the turn, the seven family members in their colours, the start at the first defined point, the gap across the pole, the rose points, the straight polar corners and the capped huge range should all pass as before. What matters is that the file builds next to the shared header and the other test sources, and that no test starts passing or failing for a new reason.